The stock-in and stock-out note services each carry their own copy of the same save steps. Each has its own price × quantity line amount, its own deletion of zero-quantity lines, its own header update with a fallback insert when the header row has gone missing, and its own windowless "enter a whole note" routine. These copies must be kept in step by hand. Any future note kind would add another copy. The services should share one version of this behaviour without changing what they do.

Today the stock-in and stock-out services each hold a private lineAmount. Each deletes its note's zero-quantity lines with hand-written SQL against its own line table. Each writes its header through a hand-written UPDATE listing every column, followed by an INSERT of the whole row when the update touched nothing. Their enter*Note functions are also nearly identical: open a transaction, reserve a number, fill zero amounts from price × quantity, insert the lines, call the kind's save, and commit. The only real differences are the table names, the header columns, the counter kind and the save call. The NoteLineTable the note-line helpers already take carries the line table, the head table and the number column, so these steps fit beside beginNote.

I plan to share lineAmount, zero-line removal and header storage there. The header helper will take a column list and a values list and build both the UPDATE and the fallback INSERT from them. Table and column names will only ever come from the services' fixed lists. For entering a note I will pass the kind-specific save as a callback that receives the reserved number, since each service's header type differs. The callback runs inside the shared transaction, so the save's own transaction should probably nest as it does now; that still needs a check. The column and value counts must match, because a mismatch breaks both statements. Tests should pin three things. Saving a note whose header row was deleted still writes it whole. Zero-quantity lines of other notes survive. An entered note gets computed amounts only where the given amount was zero.